The batch runner can write a CSV and the animation file, but it cannot write what the GUI's "Сохранить Отчёт" produces after "Обновить", nor the results listing the memo shows. It also cannot start from a saved report's parameters. That makes it impossible to script comparisons against reports people already have, or to regenerate them without the GUI. The runner should be able to write the report and the CRLF listing, and to read the 14 header parameters of a report in order with --set. Because reports follow the locale's decimal separator, the user needs a way to choose the separator explicitly.

Today BatchJob holds the parameter actions, an optional CSV path and an optional kinetic path. writeOutputs writes each one, and it turns an InOutError into BadInput prefixed with the path. There is no output tied to the refresh. The refresh logic already lives in fillResults, which fills a GridText and a listing string from the store. The report logic lives in writeReport and readReportHeader. So the runner mostly has to wire these in rather than reimplement anything.

For the outputs I add optional report and listing paths. When either is requested, I call fillResults once with p.N and use the result for both. The report goes through writeReport with the grid. The listing is written raw through TextWriter, because fillResults already ends its lines with the default kCrLf. Reusing writeRaw keeps the listing byte-exact with what the memo holds. Both writes follow the existing pattern of catching InOutError and rethrowing BadInput with the path in front, so errors read the same as the CSV and kinetic errors.

Reading a report is a parameter action, not a post-step. It has to run in kOptionPhase alongside --set so that its order relative to --set is respected: a later --set overrides a report value, and an earlier one gets overwritten. Inside the action I call readReportHeader. A KinovarError from it, most likely a parse failure or a missing file, becomes BadInput naming the option and path. That keeps exit status 2 ("nothing written") for an unreadable report.

The separator is the awkward part. Reports are written and parsed with the locale's separator, which is what SeparatorScope controls. --decimal-separator may appear after --from-report on the command line, yet it must still apply when the deferred action runs. So I hold the choice in a shared_ptr<char> on the job and capture it into the lambda, and '\0' means "use the locale's". Resolving it when the action runs, through a small reportSeparator helper, avoids a two-pass option parse. Both the reading action and the output step open a SeparatorScope. The scope stays local to reports and listings, so --set numbers keep the period, and the usage text says so.

Validating the option matters because a separator that can appear inside a number would make parsing ambiguous. I accept exactly one printable, non-space ASCII character that is not a digit, '+', '-', 'E' or 'e'. Anything else, including an empty string or several characters, throws BadInput with "expected one character". A separator of '.' or ',' both remain valid, and so does something unusual like ';'.

Tests should pin several things. A report written with a given separator must read back with --from-report to the same parameters at the four significant digits FormatFixed renders. --decimal-separator must affect a --from-report that comes before it on the command line. A later --set must override a report value. Rejected separators such as "0", "e", "ab" and "" must fail with status 2 and no files written. The listing must start with kListingHeader and use CR LF. Report and listing write failures must surface with their paths. The separator should not leak into the CSV output. That is probably true since the scope is confined, but it is worth a test.